The polygon lists kept for each vertex cost too much memory on large meshes. Every vertex holds a full list object of its own, even though the lists are counted up front and filled once, so a mesh of 4M triangles needs about 104 MB where one shared run of indices with a start per vertex needs about 56 MB. I want these lists stored compactly. Code that reads them, writes an index in place, grows one, assigns one to another or resizes the outer list must keep its present meaning. Copies taken before a change must keep what they held.

Today the list of lists is the plain block-list template instantiated over KV_List<unsigned int>. Each inner list is a 24-byte object, as the static_assert on its size says, and it has its own storage besides. VertexPolygons sets up the inner lists with block size 6 and counts every vertex's polygons first. It then sizes each list with SetCountTight and fills it. So each vertex holds only its own entries, but it still pays for a whole list object. That per-vertex overhead is what makes the structure nearly twice the size of a single flat run.

I will specialise KV_List<KV_List<unsigned int>> so it can hold either the existing block list of list objects or a flat form: a vector of starts, one more than the number of lists, and a vector of indices. A separate compact type would mean changing the type in every signature that passes these lists around. The specialisation keeps the name, and only the call sites whose access no longer fits need editing.

The cost is that operator[] can no longer hand out a reference to a list object, because the flat form has none. Reads will go through a small view, which is either a pointer and count into the run or a pointer to a real list. Changes will go through a handle that holds the outer list and a position. Writing one index through the handle stays in the flat run. Anything structural turns the whole thing, once, into list objects of block size 6, the same as VertexPolygons makes them today. That covers appending, resizing an inner or the outer list, assigning, and asking for an editable list. The outer block size stays what the caller gave.

There are several edge cases. Assigning one handle to another, as in l[0] = l[3], must copy the source out before converting, because converting frees the flat vectors the source view reads from. The conversion itself has to be exception safe: if an allocation throws partway, I clear the block list and rethrow, leaving the flat data untouched. SetBlockSize on a flat list reports the same error as on a non-empty list. The copy constructor and copy assignment carry the flat form across, so a copy taken before a change keeps its contents. SetFlat must reject starts that are empty, that do not begin at 0 or end at the index count, that fall anywhere, or that describe more lists than kMaxBlockSize. In each of those cases it leaves the list empty and not flat.

Other code has to follow. VertexPolygons will build the starts by counting into starts[v + 1] and taking prefix sums. It then uses those starts as fill cursors and shifts them back by one place before handing both vectors over. It should throw KV_ListAllocError if the total goes past UINT32_MAX, and check for a stop before the big allocation. Call sites that bind const KV_List<unsigned int>& to an element switch to the view; these are probably in RemoveVertices, VertexVerticesFromEdges and the normals refinement lambdas. Sites that need a mutable list object call Editable(i), as in AppendPolygonNeighbours and the triangle benchmark. Anything else that still takes a reference to an element needs a look.

The test should start from flat lists that include an empty inner list, then apply each kind of change in turn. It pins the resulting contents, whether the list is still flat, an outer block size that stays unchanged, inner block size 6 after conversion, and a copy taken beforehand that stays intact. It should also feed in each kind of bad starts and expect an empty, non-flat result.